When a channel is created, the server passes its kind byte to every member exactly as the creator supplied it. The program sends that byte to mean whether the channel is listed, not that it is a channel. As a result, a private channel of two members shows up on clients as a direct chat, and a listed one shows up as a group. Every member device, including after a sync, should see the conversation as a channel whatever byte it was created with.

Today member_part_of reads the stored kind through qvs_conv_channel. When the conversation is a channel, it puts that stored byte under QVS_TAG_KIND unchanged. Clients read that tag as the conversation kind: 0 is direct, 1 is group, 2 is channel. The program fills the byte with whether the channel is listed, so 0 reads as direct and 1 reads as group. The end-to-end test in this file never caught it because it created the channel with 1 and expected ben to see kind 1.

I'll leave the stored byte as the maker gave it, since it is the maker's own flag. The announced value just needs to say "channel", so when qvs_conv_channel returns 1 I put a constant kind of 2 under the tag. Because the sync path goes through the same member part, it carries 2 as well. The server moderation test creates its channel with 3, so it changes to expect 02 both in the broadcast info and in the synced copy.

In this end-to-end test I create the channel with 0, which is the worst case because it would otherwise read as a direct chat. I then wait for ben's worker to report quorvane_worker_conv_kind equal to 2, and print the kind he actually holds if the wait fails. The rest of the test stays as it is: ben's refused deletion and amy's deletion for everyone.